Two problems with the main window's configuration handling. On a first start with no recent files, File > Recent files pops up as nothing, and the submenu may not open again later in the same run. It should instead say it is empty and then list the maps opened afterwards. Also, default-tile picks made while the configuration file could not be written should be saved as soon as a later store succeeds.

Today RebuildMRUList adds one action per entry in RecentFiles. When the list is empty, MRU1 has no actions. An empty QMenu shows nothing when hovered, and once it has been hovered empty it may not open again in the run, even after maps are loaded. I'll add a single disabled "(none)" item when RecentFiles is empty. It tells the user the list is empty and gives the submenu something to pop up. Since it is disabled, choosing it does nothing. The test should hover the submenu with the pointer, check that only the disabled "(none)" shows, click it, and confirm no map loads. It should then open two maps, check that both show newest first, and click the second one.

The second problem is in SaveMRUList. When ::SaveMRUList throws, it reports the error and returns. A success proves the file is writable again, so that is the moment to flush default-tile picks that wnd_options could not store earlier. I'll call wnd_options->StorePickedTiles() only after a successful write, guarding against a null wnd_options. That needs including sysedit.h.